When a TIFF fails to decode, libtiff's own explanation is thrown away: the reader hands back only a status. The same is true of the JPEG and GIF decoders. Whoever investigates a broken file gets no hint of what was wrong with it. The library's error and warning messages should be kept alongside the decode result, with errors and warnings told apart, so the reason a file failed can be shown or logged.

Right now the TIFF file wrapper gives libtiff a single handler, quiet, through TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR. That handler throws away the format string and its va_list, then returns 1 so nothing is printed. The status is the only thing that survives. The fix that fits this code is to keep the per-open handlers and make them record the message rather than replace the mechanism. I'll split quiet into one handler for errors and one for warnings. Each formats the message into the shared decode-detail facility that the JPEG and GIF decoders are also starting to use. Both keep returning 1, so libtiff still prints nothing.

libtiff passes a module argument, usually a function name, or here "memory", the name we open under. I'll drop it, because it means nothing to a reader. The detail code has to do the vsnprintf-style formatting from the va_list, and it probably has to decide which note wins when one decode produces several. Tests should check that a corrupt TIFF leaves a detail of error severity, that a file with a recoverable oddity leaves a warning, and that the text carries the library's message without the module prefix.